Some functions sit in files that do not describe them. LevelRun::spawnEnemy lives with the per-frame enemy update rather than with the stage population code that calls it. WorldMap::playCurrentStage lives in the stage intro file rather than with the world map. Each should move next to what it belongs to, with no change in behaviour, so the code is easier to find and each file's include list fits what it uses.

Today spawnEnemy sits at the end of the file that holds updateEnemies. It owns a new Enemy through a std::unique_ptr until setupEnemy succeeds and ListPush lists it, then releases it. That ownership handling is the only reason that file pulls in <memory>. The population file already includes <memory> and places enemies through spawnEnemy, so I move the body there unchanged, after the anonymous namespace so it stays a LevelRun member. I widen that file's header comment to mention the listing of one enemy and drop <memory> from the update file. Both failure paths must stay the same: a failed setupEnemy returns false, and a failed ListPush returns false and deletes the enemy.

playCurrentStage moves the same way into the world map file. That file then needs owned.h, story_font.h, level_run.h and stage_intro.h for ShowStory. The stage intro file keeps only the story pages and ShowStory, so it drops jukebox, owned, story_font, level_run and world_map. It probably also needs a check that IntroFontMessages and ShowStory are visible to the world map file. Tests should confirm enemy counts and order stay the same for a fixed seed and map, and that the stage flow still fades, shows the story and completes the node.